The calendar caption shows the month in the form used inside a full date. In Polish this is "marca 2024", and Russian gives the genitive form as well. It should read "marzec 2024" and "Март 2024". The caption should name the month as it stands on its own in the locale's language. German and English captions should stay as they are.

ReadMonthNames fills facts.month_names by calling strftime_l with "%B" for each month. It keeps the result only when it is non-empty and valid UTF-8. In languages with case-inflected month names, %B is the form used inside a date. The caption, though, shows the month alone. Where the C library and the locale support it, %OB gives the standalone nominative form, so I try %OB first and fall back to %B. I am not building my own table of nominative names per language, because the locale already has this data.

A C library without %OB may copy the directive through unchanged or return nothing. I therefore reject any result that is empty or contains '%', and then try the next format. The existing UTF-8 check still applies to both formats, so legacy code sets still fall through to whatever name the month already has. The month_names comment in the header should say these are the names as used on their own. Tests should pin down "marzec 2024" for pl_PL, "Март 2024" for ru_RU, and the existing "März 2024" for de_DE.